The export benchmark reports how long the workbook step takes and how it compares with the dBase path, but it gives no sense of how much of that time is the spreadsheet library itself and how much is our own code around it. When the workbook path sits near or over the 3x target, there is no way to tell whether there is anything left to optimise on our side. I want the benchmark to also measure the library writing cells of the same kinds and sizes on its own, and to report the workbook step as a multiple of that floor.

Today the benchmark file times the export end to end, the workbook step alone (BM_WorkbookOfTable at kFewRows and kRows), the two imports, and the row readers. The summary in main then prints the workbook step's milliseconds, the dBase part, and the ratio against the 3x target. What it cannot say is how close the workbook step is to the cost of libxlsxwriter itself. Without that number, a slow ratio could mean our writer does extra work, or it could mean the library simply costs that much. So I need a floor: the library alone, writing the same kinds of cells, with nothing of ours in the loop.

For that floor to be honest, the cells must match what the real step writes. I take them from the real fixture. I open PARALDBF.DBF with the kParaldbf layout and read up to 1,000 records. Each one becomes a vector of cells, where a Character column becomes trimmed text converted from cp1250 to UTF-8 and every other column becomes a double. If the table will not open, I run izparvdbf1 once to make it and try again, and I abort if it still fails, the same way the fixture is set up elsewhere. The conversion runs once, before the timed loop, so the loop measures only the library. Inside the loop I write kRows rows by cycling through the 1,000 prepared rows with a modulo. Reading and converting 100,000 records up front would mostly measure our own reader again. A synthetic set of cells is the other choice the code suggests, but its sizes would drift from the real data.

The library runs in constant-memory mode. That is probably how our workbook writer drives it, and I should check this, because comparing against the in-memory mode would skew the floor. I make one text format ("@") and one number format ("0.0000"), pick a format for each column from the kinds in the first row, and add nothing else. Rows start at index 1, leaving row 0 free as a header row would be. Empty strings are skipped rather than written, since writing them would cost time the real step probably does not spend. I should confirm our writer skips empty text too, or the two numbers are not comparable. If workbook_close fails, the benchmark is marked with SkipWithError so a broken run does not print a misleading time.

Some edge cases. A fixture with fewer than 1,000 records still works, because the modulo uses rows.size(). But an empty table would leave rows empty, and then rows.front() and the modulo would both break. The fixture is expected to hold 100,000 rows, so I accept that risk here. The output goes to library.xlsx under base(), which is separate from the files the other benchmarks read.

Outside the benchmark body, the file needs xlsxwriter.h, vector and records/cp1250.h. It also needs a BENCHMARK registration with 3 iterations, in milliseconds and real time, like its neighbours. Then main reads "BM_LibraryAlone/iterations:3/real_time" and, only when that is positive, prints the library's time and stepMs divided by it. The guard keeps the summary working when the benchmark is filtered out. The header comment gains a line describing this floor. The build target probably already links libxlsxwriter through the exchange library, but that needs a look.

A check should confirm that the summary line appears only when the benchmark ran. It should also confirm that the ratio is worked out from the same stepMs printed above it, and that a failed close shows up as an error rather than as a time.